Loading a different model while a local answer is still streaming cuts that answer off. As soon as the new model is ready, the old answer is dropped and its runner stopped, so the user loses a reply they were reading. Also, when two loads are started back to back and the first one is slower (say, a bigger model), whichever finishes last becomes the active model, not the one the user picked last. The wanted behaviour: a streaming answer finishes on the model that began it, the next prompt uses the newly loaded model, and the most recently requested load always wins.

Right now `loadModel` starts a thread-pool task and posts the result back to the GUI thread. There, if a runner already exists, it calls `dropCurrentAnswer()` and `m_llamaRunner->stop()` before swapping in the new runner. So any answer under way is killed the moment a load ends. Nothing ties a posted result to the request that started it, so two loads in flight race each other. The slower one posts last, overwrites `m_llamaRunner` and emits `llamaRunnerChanged` a second time. `finishAnswer` also appends the answer to `m_llamaRunner`, which after a swap would be the wrong history.

I want to keep track of which runner the current answer belongs to, as `m_answeringRunner`. `generate` sets it, and `finishAnswer` and `handleError` clear it. `finishAnswer` appends to that runner, so the text goes into the old model's history and the new runner starts clean. The load callback then simply replaces `m_llamaRunner`. The shared_ptr in `m_answeringRunner` keeps the old model alive until its answer ends. I could instead queue the swap until the answer finishes. But that delays the ready status and complicates the state for no gain, since the next prompt is the only thing that has to see the new model. For the race, a counter `m_loadsAsked` is bumped per request and captured in the task. A posted result whose number is no longer current is ignored, failures included, so a stale error can't clobber a newer load's state. Checking the path instead would fail when the same model is asked for twice.

Edge cases. A new prompt while an older-runner answer is still streaming must stop that older runner too, not only `m_llamaRunner`. So `generate` stops `m_answeringRunner` when it differs from `m_llamaRunner`. The destructor must stop whichever runners exist before syncing the actor, or an old runner still decoding would keep the model alive past teardown. Stop reaches an active decode, so the sync should be short.

Tests should pin down two things. First, a load that ends mid-answer lets the endless answer run to the generation limit. The old runner's history then holds the exchange, the new runner holds only the system entry, and a following prompt gets the new model's reply. To make the ordering deterministic, I can block the shared actor with an enqueued wait until the load has landed. Second, two overlapping loads, slow one first, produce exactly one runner change, and the fast model answers afterward.